Pressing Ctrl-C at a key prompt and an outside interrupt (the PC's Ctrl-Break) should behave the same: ask the same exit question and react to the answer the same way. Today the key reader handles Ctrl-C through its own separate path, so the two can drift apart.

Right now ReadKey loops on WaitForKey, and when the key is kCtrlC it calls AskQuestion(program, 1) and, if the answer is 1, calls LeaveProgram, which does FatalExit with kExitCode. Otherwise it continues waiting. This keyboard path is probably separate from whatever handles an interrupt coming from outside. So the same "do you want to quit" logic lives in two places. I want a single Ctrl-Break handler, exposed from core/startup.h, that both paths call. ReadKey then just calls CtrlBreakHandler(program) and continues. It no longer needs ui/boxes.h.

LeaveProgram stays, but only for the case where the terminal goes away, so its comment should say that. I have to check that CtrlBreakHandler asks question 1 and exits on answer 1 with the same exit code, or it changes behaviour. A test should press Ctrl-C at ReadKey and check two things. If the user declines, ReadKey keeps reading and returns the next normal key. If the user confirms, the run ends just as it did before.